Named objects, "Global\" mutexes in particular, depend on a folder that every user shares: /dev/shm, /tmp, or whatever W32_OBJECT_DIR points to. When XDG_RUNTIME_DIR is missing or unusable, a user's private objects also end up under that shared folder. A "Global\" name can only sit in a fixed number of shared places, and files another user leaves there cannot be removed. Such leftovers can refuse a name to everyone else. A user's objects should live only where that user alone can create things. Global names should still be held by one user at a time across all users, without depending on files in the shared folder.

Today `OpenUserFolder` tries the desktop's runtime folder, but only if `W32_OBJECT_DIR` is unset and `XDG_RUNTIME_DIR` is absolute and `OursAlone`. Otherwise it opens the shared folder through `OpenSharedFolder` and makes a `w32-user-<uid>` folder in it. That shared folder is the setting, else /dev/shm, else /tmp, accepted by `SharedByAll`. For a "Global\" name, the process that creates it runs `ClaimGlobal` over `kGlobalPlaces` numbered files `w32-global-<hash>-<n>`. It writes the chosen place into its record after the "Mutex" line, and later openers parse that number and `JoinGlobal` the same file.

The trouble is that everything hangs on a directory other users can write to. A user with no runtime folder keeps even session objects under a name another user could create first. For global names, any place holding a file that `LookAt` calls `kUnusable` is skipped. Once such files fill every place, `ClaimGlobal` returns ERROR_ACCESS_DENIED for good, and the code's own comment admits it cannot remove what another user left. The place number in the record also couples the object file to the shared file, which makes `OpenOwnFile` return the record text.

I'll split the two concerns. A user's own objects go under the runtime folder when it is the user's alone, and otherwise under `XDG_STATE_HOME` (falling back to `.local/state` via `XdgBaseDir`), in a `w32-objects` folder checked by `OwnFolder`. No shared directory is involved at all, so `W32_OBJECT_DIR`, `SharedByAll` and `OpenSharedFolder` go away. The cross-user side of a global name moves to `ShowGlobalName` in kernel/global_names.h, which gives back a holder descriptor. I could keep patching the place scheme with more places or smarter reclaiming, but any scheme based on files in a world-writable folder has the same weakness. Moving this into its own module keeps this file about per-user records. Because the record no longer carries a place, it shrinks to "Mutex\n". `OpenOwnFile` only needs to confirm a complete record by its trailing newline, so its `record` out-parameter goes.

Edge cases: if the state path resolves to empty I return ERROR_PATH_NOT_FOUND. If creating the folders fails, errno is mapped through `ErrorOf`, including ENOTDIR when a file sits where a folder should be. Opening the state folder can still fail after it has been created. A process that opens an existing global name must still call `ShowGlobalName`, not trust its siblings: they may all have let go before it held the file, and another user may have taken the name since. In the destructor I no longer remove a shown file. The holder is just a descriptor now, so the cross-user claim probably ends when it is closed, and I need to check that in the new module.

Elsewhere, `Show` in the header takes a `UniqueFd` in place of an `ObjectFile`, and the entry's member changes to match. The folder-creating helper that the shell's known-folder code has privately becomes `CreateUserFolders` in xdg_dirs, so both callers share it. The record-reading path in xdg_dirs and the library inspector move to an `OpenRegularFile` helper, which refuses anything that is not a regular file.

For tests, the fixture that set `W32_OBJECT_DIR` to a 01777 temp folder no longer means anything. So does the leftover-file test built on it. The race test should give each user its own 0700 runtime folder under a temp root, chowned when running as root, and set `XDG_RUNTIME_DIR` before `setuid`. Names should include the pid, so rounds from different runs never meet in the real global namespace. The test must still show that at most one user holds a name and that exactly one of that user's processes created it.